On the dynamics screen, ticking the torque box opens the "Open a Torque Data file" dialog with no starting folder. Users have to browse again to the place where they keep their models, even though File > Open already starts there: where the last file was chosen, or at first the save folder in their documents. The torque dialog should start in that same folder and still offer torque files first. The tests around this screen also need to be firmer. Clicks on the torque check box should land reliably, and the tests should pin down when results are still offered after the user returns to the screen.

Today Import_Torque builds its FileDialogRequest with the title, the "Torque Import (*.trq)|*.trq|(*.*)|*.*|" filter, index 1 and the "*.trq" default, but with an empty initial directory. The model-file dialogs start from the folder of the current file, so the torque dialog is the odd one out. I can close the gap by passing FolderOf(m.File_Path) as the initial directory, so it starts wherever the model dialogs would. I could instead remember a separate "last torque folder", or point it straight at the documents folder. Either would be a second idea of "where files are" that can drift from File > Open. Reusing the model's path keeps one rule.

The test should not restate that rule. I set File_Path to SaveFolderIn("/home/user/Documents", File_Tag) and mark the model Saved. I queue a cancelled choice and trigger mnu_Open, then read the initialDir that the single recorded dialog asked for. Next I open the dynamics screen, cancel again and tick chk_Torque. The second dialog must then carry the title "Open a Torque Data file" and the same initialDir. Its filter, converted with ToQtFilters and read at filterIndex - 1, must be "Torque Import (*.trq)". That is why I need the file_filter and system_paths headers. The test compares against what File > Open really does, so it survives any change in how that folder is worked out. I also check that the folder is not empty, so two empty strings cannot match by accident. What FolderOf returns for a model with no path yet needs a look. That case should probably also fall back sensibly.

The existing torque tests click chk_Torque with a plain mouseClick, which lands at the widget's centre. A check box can be wider than its indicator plus label, so the centre may miss the part that toggles. I add an indicator helper that returns a point 4 pixels in and halfway down, and I click there in every torque test. The balance tests get the same treatment for their option buttons. The untick-on-cancel case then really exercises RestoreTorqueInput rather than a click that hit nothing.

I also want to pin down what a return to the screen does to the results. A plain reshow should withdraw them. A return from the matrix screen through cmd_Back should keep them offered. There is one exception: a box the user typed into may come back in the screen's own format. In that case the results must still be withdrawn. I write this as a data-driven test with three rows. The first returns from elsewhere, the second returns from the matrix, and the third types "90" into txt_AngCG[3] and then returns from the matrix.

In the matrix rows I click cmd_Matrix, wait for frm_Matrix to become active and click its cmd_Back. Then I activate the dynamics window once and process events, so the test sees a single activation, as a user's return would produce. In the typed row the box must read "90.00" and the results must be disabled. In every row cmd_Solve stays enabled, so the user can solve again.

I still need to check that the screen's activation handling already behaves this way, especially the refill case, and fix it if it does not. The separate focus-after-edit test covers typing box after box on this and other screens. It does not cover what happens to the results on a return.